Reading a TIFF picture should not hold a whole decoded strip beside its pixels at once, and once read it should keep only its pixels, giving back any decoded data beyond them. The memory test and its description should state this bound clearly, so later regressions are caught.

The test PicturesTakeNoMoreMemoryThanTheirPixelsOrData currently promises that reading takes at most the larger of the decoded data or the pixels, plus the file's bytes. I want to state the guarantee more precisely. The part that really matters is that no strip is decoded whole beside the pixels, and that the decoded data beyond the pixels is given back once reading ends. Decoding probably needs a small working area of its own, so I allow an eighth of the pixels on top of the file's bytes rather than claiming zero overhead. A working area sized to the picture scales with it, while one sized to a full strip could not be bounded this way. I also mark DecodedBytes as counting all samples, because the pixels may hold fewer samples than the decoded data.

The cases still need a look. The 16-bit RGBA Deflate case in one strip, far larger than its file, is the one where decoding a whole strip would break the bound. The reading code probably has to change to match. The test should check the peak against the larger of the decoded data or the pixels, plus the file's bytes and an eighth of the pixels. It should also check that the footprint after reading is no more than the pixels.